The new mixfit-model program's data-reading commands take a -v value but have no -t. They should refuse a NaN there with the same error as mixfit. They probably also need mixfit's smallest relative floor of 2^-16, so both programs validate alike.

Today NotANumberGiven(FILE*) loops over 'v' and 't'. For each it reads optDouble(letter, 1), prints "Error: bad double value: %g" and returns true on a NaN. That suits mixfit, but mixfit-model declares no -t, so the two-letter check would ask the parser about an option that was never declared. kSmallestRelative sits in an anonymous namespace in the source file, so no other file can use it, and mixfit-model's option reading probably needs it.

I will add an overload that checks a single letter and rewrite the loop to call it. That keeps one copy of the message and the 'v'-before-'t' order. I will move the constant into the header. A namespace-scope const double has internal linkage, so each includer gets its own copy without linkage clashes. Tests should pin down two things: mixfit-model score with -v nan gets the usage exit and the message, and mixfit still rejects a NaN in -v or -t with unchanged text.